The SM2 entry of the self-test command does not check SM2. It only looks at the length of the first platform public key, and it reports a pass when there is no platform private key at all. The self-test should report SM2 as working only when signing and verifying with a platform key actually succeed.

In SelfTest, sm2 is 0 when platformPrivate_[0] is empty. Otherwise it is 0 only when platformPublic_[0].first has 32 bytes. No signature is ever made, so a broken SM2 code path, or a private key that does not match its public half, still passes. I want a real round trip instead. I'll load an Sm2Key from platformPrivate_[0] and sign 32 random bytes with simcrypto::Sign. The signature must verify. Then I flip one bit of the message, and the signature must now fail to verify. The negative check matters because it catches a Verify that accepts everything.

I'll put this in a const helper, Sm2SelfTest, next to PlatformPublicKeys, where the platform keys already live. It gets a declaration in the class header, and SelfTest sets sm2 from the helper's result. One edge case changes on purpose: an empty or unparsable private key now makes FromPrivate fail, so the result is 1 where it used to be 0. A test should check that sm2 reports 0 on a machine with a valid platform key.